Blended frames and popup menus under X11 are only checked with a compositing manager that is either present from the start or absent throughout. Nothing covers a manager that starts or stops while a blended menu or frame is open. In that case the window should switch to mixing with the live screen beneath when the manager comes, and back to the snapshot it took when shown when the manager goes. It should keep its place, the keyboard focus and its content through both switches. Transparent labels on such a frame should let the blend show through instead of punching opaque holes. This needs real Xvfb tests.

The X11 frame tests already cover a blended frame with its shadow over a window that changes colour, with a compositor running. The frame-side code already has two paths. When composited it builds an alpha mask with UpdateAlphaMask. When not composited it paints against a snapshot, as PaintShadowBand shows by taking `snapshot_` only when `composited_` is false. Nothing tests what happens when `composited_` flips while the window is open. That case means a compositing manager starting or quitting under a live session, and it is the one most likely to break: the window may be recreated with a 32-bit visual, moved, lose focus, or keep a stale mask.

I want two new Xvfb tests in this file, one for a popup menu and one for a form. For the menu the awkward part is that Popup runs a modal menu loop. I drive it from Application->OnIdle with a queue of steps, each spaced some hundreds of milliseconds apart and only while MenuLoopLevel() is non-zero. The first step reads the pixel on an entry's ground from the menu's capture window and starts the compositor. The next records the window's depth, reads the pixel still over white, and turns the content panel blue. Then I read the half-blue pixel and stop the compositor. The last step reads again and presses Escape. The expectations: the reading over white matches the opening snapshot within 3. Over blue, the green and red channels drop by about 127 and blue stays put. Once the compositor is gone, the pixel equals the original snapshot exactly, even though blue now lies beneath. A `done` flag catches the menu closing early.

The frame test puts the form over a full-size red borderless window, with a blended frame at 128, a shadow of size 4, a transparent TLabel and a TTeLabel. TTeLabel is transparent by default, so it gets the same treatment. I sample four points: the form's ground, a spot right of each label's text, and the shadow's inner column. I take the snapshot first, start the compositor, and wait on frame->Composited(). I check the depth is 32 and that the window rect, client rect, SDL position, active window, keyboard focus and label caption are all kept. Then I switch red to green and expect the same 127 shift at all four points. Live mixing over red should reproduce the snapshot for the three non-shadow points.

The label points are the reason for the companion change in UpdateAlphaMask. The mask treated every visible child as opaque, so a transparent label's rectangle went to alpha 255 and showed the form colour unblended. SeeThroughLabel skips labels that do not carry csOpaque. It matches by class name up the chain, which also covers subclasses. The mask is asked for at every repaint, so I also key it on sizes, blending, shadow, client offset and the opaque children's bounds, and rebuild only when that key changes. A unit test in the frame effects suite pins the alpha at 128 for the transparent label and 255 for the solid one.

One edge case is a repaint issued right after stopping the compositor, before the frame has heard about it. I force Invalidate plus UpdateWindow at that moment, with the under window turned blue, to show it does no harm. After the switch back, every point should again match the original snapshot within 3, not the new colour beneath.

StdCtrls and the label header are needed for TLabel and TTeLabel, and SDL.h for SDL_GetWindowPosition and SDL_GetKeyboardFocus. A scope guard stops the compositor if an assertion bails out, and screenshots are saved for inspection.